The Linux build of Tarnwick still identifies itself as the Mac app when it checks for updates: it sends a "Tarnwick-Mac/<version>" User-Agent. Update requests should carry a Linux identifier so the server can tell Linux clients apart and serve the right manifest and statistics.

Right now `userAgent()` returns "Tarnwick-Mac/" followed by `AppInfo::version()`. `fetch` probably uses it for the manifest request. The header comment in the updates header repeats the Mac string, and the updates test pins the Mac value against the request it records for `/tarnwick/latest.json`. The cause is a hard-coded platform prefix left over from the Mac app. Nothing else in the request needs to change. The version part still comes from `AppInfo::version()`, and the test still checks that this equals `TARNWICK_VERSION`. A single Linux prefix is enough for now. Choosing a prefix per platform at build time would add machinery that nothing asks for yet.

I change the prefix to "Tarnwick-Linux/" and update the comment to match. In the test, the User-Agent check for the fetch should expect the Linux string. The other checks stay as they are: exactly one GET, no Authorization header, and the version equal to `TARNWICK_VERSION`. Other Mac wording in the UI is being cleaned up at the same time: the trash toast, the Finder and Quick Look menu entries, and the first-use title. Each of those has its own tests to update.